The input-limits test covers a priced km row whose amount passes 32 bits, but not two other ways a single amount can overflow: a lump (式) row priced from its 重量平均値, and the material line that a 成果検定費 row draws from the 材料 price list. Both should be held at the limit and put back, while a value just inside is still priced. Also, a 業務 taken below zero by its own 値引き now counts as a limit of its own. The existing case starts below zero that way, so it no longer tests only the 32-bit row. The cases need to cover this correctly.

Each case in this table builds an estimate, tries one value just past a limit and one just inside, and checks which limits were hit through a predicate on Limits. The first case, "a row beyond 32 bits", puts a 直接経費 km row of 1,000 (1 km) in 設計業務 with a 値引き of −2,000,000,000. It then checks that 21,474.837 km is held at 2,147,483,647 and that 21,474.836 km is priced at 2,147,483,600. Until now nothing looked at a single 業務 going below zero, so that starting point was harmless.

The summary calculation is gaining a per-業務 check: a 業務 whose 値引き row takes it below zero is recorded, reported as a limit, and compared before and after an input. With 1 km less two billion, the starting estimate of the first case would already have its 業務 below zero. The case would then measure a mix of two limits. I raise the starting row to 20,000,000 (20,000 km), so the 業務 sits at exactly 0 and the 値引き alone breaks nothing. I update the comment to say so, "from 20,000 km, 0". I keep the large 値引き rather than dropping it, because its job is to hold the 業務's total small so that only the row's own amount is saturated.

The same pattern gives the two new cases. For the lump row I mark the master 種別 with unit "式". The row keeps its km quantity of 1,000, but I set m_nWeightAverage to 20,000,000 so the amount also starts at 2,000,000,000 and the 業務 at 0. The varied field is m_nWeightAverage: 21,475 makes 2,147,500,000 yen, past the limit, and 21,474 makes 2,147,400,000. For the material line I add a 材料 item 2001, "成果検定料", at 5,000 yen a unit. I point the 測量業務 種別's m_zairyoId at it and start with a quantity of 400,000,000, which is 400,000 units, 2,000,000,000 yen, again offset to 0 by the 値引き. 429,497 units make 2,147,485,000 and 429,496 make 2,147,480,000. That case leaves the field pointer out, so it probably varies the default, the quantity.

The edge to watch is that every starting estimate is exactly at zero, not below it. Otherwise the new below-zero check fires on the way in and the before/after comparison hides it or reports it wrongly. The inside values must also stay under 2,147,483,647 after the per-unit multiplication, which they do by between 47 and 83,647 yen.

Each new predicate requires saturated to equal exactly one code, 2 for the 設計 case and 1 for the 測量 case, probably the 業務 code. It also requires directCapped to be empty and totalCapped to be false. That pins down that the one row's own amount is reached with no direct-sum cap and no total cap.